The prompt box at the top right sometimes ends with its bottom edge running through a line of text underneath it. That leaves half a line of text showing under the frame, which looks broken and is hard to read. The box should instead hide such a line whole while it stands, and show it again complete when it closes. The same should hold for the one-line top prompt placed beside another box, and for every save and restore of the area under the prompt box.

Right now draw_prompt_box draws down to prompt_box_bottom(n), which is a fixed row computed from the number of lines. If a line of the text column underneath sits across that row, the frame cuts through it. prompt_box_bottom_past_ink already exists and uses free_row_below to find the next free row under the foot. It takes that row only when it lies within two character heights (2 * CHeight) and otherwise keeps the plain bottom. So the fix is to make every place that deals with the prompt box use that foot: drawing it, erasing it, replace_prompt_box, get_prompt_box and save_under_prompt_box, plus the callers that save the top-right area themselves, such as the basin sculpting, the Derrida plot and the statistics browser. If erase or a save used the shorter foot, the hidden ends would be left blank, or only half restored, when the box closes.

The top prompt in place_top_prompt builds its box from its own left and right columns and its own top, not the standard columns. So I'm splitting the logic into box_bottom_past_ink(bottom, left, right) and keeping prompt_box_bottom_past_ink as a thin wrapper over it. Only the columns inside the frame are checked, from left+1 to right−1. The erase comment should say that it redraws the hidden line ends. A test should put a line of text across the standard foot and check two things: that the drawn box covers that line completely, and that after erase_prompt_box the line reads back intact.